Device command results are passed around as bare ints, with magic values such as 1, -102 and -201 spelled out in comments. It is easy to compare against the wrong number or to drop a result silently. Command results should carry a distinct type so that misuse is caught at compile time.

In this header, InLightingTransaction runs the writes between CmdBegin and CmdEnd and returns whatever the writes return, as an int. FirstFailure folds ints, keeping the first value that is not RESULT_OK. The command declarations are moving to a DeviceResult type, and most of them become [[nodiscard]]. If these helpers keep int, every result passed through them decays back to an untyped number, and the lambdas returning DeviceResult would convert implicitly. So both helpers now take and return DeviceResult.

The (void) casts on CmdBegin and CmdEnd stay, because the bracket's results are ignored on purpose here. SendImages and WriteMode also need their types updated, along with other callers such as ReadRecords, which needs a (void) once CmdReadLighting is nodiscard. A test should check that FirstFailure keeps the earlier failure, and that a failing write still gives its result through the transaction.